Two problems sit between the page's bridge script and the native side. First, a command's error text can contain a NUL (a command name with one, for example). WebKit takes the error message as a C string, so the page gets only the part before the NUL. Second, a call whose message is larger than the native limit is still sent across, only to be refused there. The page should get the native error text whole, NUL included. An oversized call should be refused on the page with the same "too large" text the native side uses, and should never be sent.

Today the native reply hands `error->message.c_str()` to `webkit_script_message_reply_return_error_message`, so any text after an embedded NUL is lost before the script sees it. The native side is moving to send every error as a JSON-encoded string through a single `reject` helper, so that a NUL travels as `\u0000`. The bridge script therefore has to parse the rejected error's message as a JSON string to get the original text back. I'll probably keep the raw message as a fallback for rejections WebKit makes on its own, which won't be JSON. The first test rejects a pending call with the quoted text `"Command get_summary\u0000x not found"`. It checks that the settled entry carries the decoded text with the NUL intact, not the quoted form and not a truncation.

The limit is `kMaxBridgeMessageBytes`, 1 << 20, counted in bytes of the UTF-8 message. The native side refuses longer messages with `kMessageTooLargeText`. The script should make the same check before posting, so a huge call is never copied across. The trap is that JavaScript string length counts UTF-16 code units, not bytes. "é" is one unit but two bytes, "€" is one unit and three bytes, and an emoji is two units and four bytes. So the script must measure the UTF-8 length of the exact serialized message it would post, not `.length`. Unpaired surrogates are a corner I need to look at: the native side now refuses them as not well-formed, and however the script counts them, it must not let through anything the native limit would refuse.

The second test pins the boundary in each width. It measures the overhead of an empty message `{cmd:'x', args:{s:''}}` and fills the string with as many characters of one width as fit within 1048576 bytes; that call must be posted. One character more must not be posted and must settle with exactly "error string " plus `kMessageTooLargeText`. The test includes `app/command_router.h` to compare against that constant instead of a copy of its text.